The database update routine does not match the project's formatting conventions. A trailing comment is padded with extra spaces, and the chained QString::arg calls are packed several to a line. This makes it stand out in formatter checks and noisy in reviews. The file should be brought in line with the standard style, and its behaviour should stay exactly the same.

In Update, the comment after tmp.shareAsNewFile() is set off by three spaces. The success message builds both of its ternary branches with .arg(path).arg(lumo::SchemaVersionMajor).arg(lumo::SchemaVersionMinor) written on one continuation line. The error message in the lumo::Error catch block puts .arg(path, e.error().description).arg(e.number()) on one line too. A formatter set to one space before trailing comments and to breaking chained member calls would reflow all of these. So I am applying that layout by hand, or by running the formatter on this function.

This change is whitespace only. Every string literal, every argument and the order of the arg calls stay the same, so the placeholders %1 to %3 fill exactly as they do now. I am not merging the single-argument arg calls into multi-argument overloads, even though the code already uses one for path and description. That would be a behavioural refactor and does not belong in a formatting pass. The function probably has no other layout problems in this region, but the rest of the file still needs a look under the same style rules. No new test is needed. The existing tests for Update's success and failure messages should still pass unchanged, and a formatter check should report this file as clean.